When the connection to the database drops while an officer is authorizing a transaction, the desk cannot tell whether the authorization was saved. Worse, a call that the desk reports as not saved might still reach the server later and commit. The officer may then authorize again, or trust a marker that is wrong.

After a lost link, the desk should say truthfully whether the authorization was saved, and the transaction's marker and audit trail should agree with it. An authorization that has been settled as not saved must never commit afterwards, and a saved one must stay saved.

The authorization test today drives the workstation account directly. The `attacksAsTheWorkstationAccount` rows run raw statements with their expected error codes, then check that the markers and the count of `OTORISASI` trail rows have not moved. Nothing covers a connection that drops at COMMIT. An error at that point is ambiguous: the server may never have seen the COMMIT, or it may have committed and only the answer was lost. A transaction still in flight on the server could also commit after the client has given up on it.

My approach is that each call carries a token, set as `@tab_token` before `tab_otorisasi` runs. After a lost link, the workstation settles the call by that token through `tab_pastikan`. Settling either finds the trail row the call wrote and reports its `objek`, or it writes a `TIDAK TERSIMPAN` row under the same token. A late arrival of the original call then collides on that token and fails with 1062, so a call told "not saved" can never commit.

I prefer this to simply reading the marker back after reconnecting. A read-back can run while the old transaction is still open on the server and miss a commit that lands a moment later.

That race is the hard edge, so I want a dedicated test for it. Another program inserts a `jejakaudit` row with the token and probably holds its transaction open for a while before committing (`DO 0`) or rolling back. While it does, `tab_pastikan` must wait on that row rather than answer early. The expected results:
- If the other program commits, settling returns `42` and the trail shows only `OTORISASI` for the token.
- If it rolls back, settling returns NULL and the trail shows `TIDAK TERSIMPAN`.

I use a promise so the settle starts only after the insert has begun.

Four new rows extend the attack table:
- A call settled first and arriving later gets 1062 and leaves the markers as `BELUM BELUM 0`.
- A saved call settled afterwards stays at `T02 BELUM 1`.
- A malformed token such as `'x'' OR 1 -- '` is refused with 45012.
- Settling without a login is refused with 45007.

These rows establish that settling is a checked procedure like the others, not a back door for writing trail rows.

At the desk level, `linkCutWhileAuthorizing` triggers an authorization with the link cut before or after the server has the COMMIT. It expects the shared not-saved message only when nothing was saved, the marker to read `T01` or `BELUM`, and the trail to hold `OTORISASI` or `TIDAK TERSIMPAN` accordingly.

Several other tests need to change with this:
- The cut rows and the message text move into the fixture as `linkCutRows` and `notSavedAfterCut`, so other tests can share them.
- The month-end test, which expected an empty trail for an unsaved run, now expects the settling row.
- Master data, password change and passbook gain the same link-cut coverage.
- The stalled-server test in the connection suite expects the "server tidak menyimpannya" wording on the driver path.

The server-side procedure, the token column on `jejakaudit`, and the unique constraint the 1062 relies on still need checking against the schema and the connection code.